When a saved sectional (non-compact) unit is restored, its fan sections come back at catalogue length. A run had made them longer before the save. The reopened unit then lays out differently from what was saved, and the section drops are worked out on the wrong positions. The restored unit should match the saved one.

Today RestoreSectional re-lays out the unit and invalidates for recalculation. For non-compact families it then calls WorkOutSectionDrops straight away. The fan section lengths a run set (1100, 1625 or 2150 mm per circuit, through FanSectDim) are not stored, so the sections come back with catalogue lengths. Their starts then no longer match the saved SecX1. I could re-run FanSectDim from the circuits' fan marks and motor powers. But those may have changed since the run, so that would guess rather than reproduce the save.

Instead I use the saved section starts b.SecX1 as the evidence. If the current layout already lies at them, within half a millimetre, I leave it alone. Otherwise I try each supply/exhaust pair of run lengths and re-lay out, keeping the first pair whose layout matches the saved starts. If none fits, I restore the catalogue section list. This call must come before WorkOutSectionDrops and only for non-compact units. A test should restore a project saved after a run with a lengthened fan section and check the SecL values and starts. It should also check that an unmatched save keeps catalogue lengths.